Reloading saved script variables can fail to fit where the save itself fit. Before the stored values are read, every variable of the save class is first rebuilt to its initial value while its old value is still held. The read then builds the stored values on top of both. A load that counts held bytes therefore sees old, initial and stored values together and can refuse a reload that would fit. I want a reload to hold no more than the save did. Variables the stream does not name should still end up with their initial values.

Today `GxMoaScriptEntity::ReloadVariables` calls `ResetVariables(saveClass)` and then `m_Statics.Read`. On the worker side, `ReloadScriptVariables` calls `ResetVariables` and then `ReadEntityVariables(..., true)`, which in turn calls `ReloadVariables` for each known entity the stream names. So the statics of those entities are reset twice. Inside the reset, `ResetVariableFromDefinition` hands `set.m_Value` to `ShapeInitialValue` while the old value is still in it. Every step therefore adds to what is held before anything is let go, and a reload can briefly need roughly old plus initial plus stored bytes. The worker comment suggests a check of the load counts exactly this.

I want to reverse the order. First give back everything of the class: a new `ReleaseValues(saveClass)` on the table nulls each value in the class. Then read, recording which sets the stream actually assigned or appended. Only after that, reset the sets of the class that the read did not touch. Resetting first and reading second is the pattern the code already suggests, but it is exactly what builds values that are thrown away a moment later. Resetting after the read is only correct if the reset skips what the read supplied, so `Read` grows a sibling `ReadAssigning` that fills a set of pointers. The existing `Read` keeps its behaviour by passing a throwaway set. `ResetVariables` gains an optional `keep` argument, and the worker gets a `ResetVariablesExcept` that forwards `keep` to each entity.

`ResetVariableFromDefinition` should also null the value before shaping the initial one, so a reset on its own frees before it allocates. The consequence is that on a refused definition the value is Null rather than the old one. I update the header comment to say so. I also want a way to predict what a reset will hold, `GetResetHeldBytes`. For a sized array whose initial value is not itself an array, it uses `GxMoaArrayHeldBytes(m_ArraySize)`; otherwise it uses the initial value's `GetHeldBytes`. A missing definition gives 0. Whether and where the load check calls it still needs a look.

In the worker, `ReadEntityVariables` takes a nullable `GxMoaAssignedSets*` in place of the bool. When reloading, it reads each known entity's table with `ReadAssigning` directly rather than calling `ReloadVariables`, which removes the double reset. `ReloadScriptVariables` releases the worker's table and every entity's table up front, reads into one shared set, then calls `ResetVariablesExcept` before `CreateGlobalVariables`. The entity's own `ReloadVariablesAssigning` does the same sequence for a single entity.

Edge cases matter here. Records outside the save class are skipped and never assigned, but their sets are outside the class, so they are neither released nor reset. A set appended by the read goes into `assigned`, so it is not reset away. If a damaged record stops the read early, the remaining sets of the class are reset to initial values instead of staying Null, which is a reasonable state. The assigned set holds raw pointers into the tables, which is fine as long as nothing removes sets between the read and the reset. A static without a definition gets Null, as before.

A test should reload a stream that names only some variables. It should check that named statics carry the stored values, that unnamed ones of the class carry their initial values, that appended ones survive, and that other classes are untouched. It should also check that the total held bytes never exceed the saved total plus the initial values of the unnamed variables. Finally, it should show a refused reset leaving Null.